When several connections write to the same database file, a commit that pushes the write-ahead log long enough to be copied back into the main file keeps every other writer waiting until that copy finishes. Other writers should be able to start their writes as soon as the commit itself is done, while the log still gets checkpointed regularly.

Each connection on a file shares a WriteGate, and GateScope releases it through gateDone only when the scope ends. SQLite's built-in automatic checkpoint runs inside the commit, after the engine's own write lock is already free, so today the gate stays held through the whole copy even though nothing another writer needs is locked then. I register a WAL hook in open, right after the gate is set up, whose callback releases the gate first and then, once the log has reached kCheckpointPages (1000), runs a passive checkpoint. Installing a WAL hook replaces SQLite's default auto-checkpoint hook, so the hook has to do the checkpointing itself. PASSIVE is the right mode because it neither waits on nor blocks readers or writers.

gateDone now runs twice per write transaction: in the hook and again when GateScope is destroyed. It also runs when gate was never set, for a file without a name. I still need to check that gateDone is idempotent and copes with no gate. A test should show that a second connection can commit while the first is checkpointing, and that the log still gets checkpointed once it grows past the threshold.